The rotate and flip actions in the directory browser only work when a caller installs a JPEG transformer; a freshly made browser has none. It should rotate and flip JPEGs losslessly by default, without leaving an untransformed strip at an edge. A file that is not a JPEG must stay untouched and be reported as an error.

Right now the DirBrowser constructor sets only view_ and current_, so transformer_ stays empty until someone calls SetJpegTransformer. Rotate and flip therefore depend on outside wiring. I'll make the default a file-local function built on formats/jpeg_transform.h and bind it in the constructor. It maps the op code to a JpegTransformation through a table indexed by op minus kJpegRotate90. That only works if kJpegRotate90 through kJpegFlipV are contiguous and in the order 90, 180, 270, flip horizontal, flip vertical, so I need to check the op code declarations. An out-of-range op returns false with the error left empty. I pass trim as true because a partial edge block cannot be moved losslessly and would otherwise stay as a strip. Source and destination are the same path. I still need to confirm how that fits with the ".VLTemp" temporary-file flow described in the header comment.

The header comment gets a line describing the default. A Transformer() getter lets a test reinstall the real default after it has swapped in a fake. One test rotates a 40x24 JPEG by 90 degrees and expects a 16x40 result: 24 is cut to one 16-pixel block column. It also checks that the name is kept and that no temporary file is left behind. Another test gives the real transformer a file with a .jpg name that is not a JPEG. It checks that the content is unchanged, that no temporary file remains, and that an error is reported.